The XML parser hands every delegate owned copies of each element's names and a freshly built map of its attributes, which costs a lot on large documents. Delegates should get borrowed names and attributes instead. The checking delegate that drives the parser with arbitrary input still has to compile and enforce the invariants the parser now promises.

Today this checking delegate overrides didStartElement with the name, two further strings and a std::map of attributes. It aborts only when the name is empty, ignores the attributes, and does no checking in didEndElement. The parser interface now passes a name that carries string views into libxml2's NUL-ended strings, plus a view over the attribute array. So these overrides no longer match the interface and have to take the new parameters. Other delegates, such as the config reader and the benchmark's collector, probably need the same rework.

Since the harness exists to catch broken promises, I want it to check what the header now guarantees, not just compile. On element start, the local name must be non-empty and the byte just past the view must be '\0'. Reading that byte is valid only because of the NUL-ended guarantee, and it is exactly the promise worth testing. Every attribute's local name must be non-empty. An element without attributes yields an empty view, so that loop does nothing. Attribute entries are small views, so I take them by value. On element end, I also check that the local name is non-empty. Any violation aborts, so the fuzzer reports it as a crash.